A few one-line helpers in the AVX2 double-vector wrapper header do not match what the project's formatter produces. fnmadd and nearestInts are split across several lines even though they fit within the width limit, so they look unlike their neighbours fmadd and fmsub. Running the formatter therefore rewrites them, and a formatting check flags the file. The sibling AVX-512 header has the opposite problem with one overlong line. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In this header, fmadd and fmsub are written as single-line inline wrappers. fnmadd, which has the same shape, is broken into a signature line, a return line and a closing brace. nearestInts is split the same way. Both fit within the width the formatter uses, so the formatter would join each onto one line. In the AVX-512 header the opposite happens: mulWhere is one line that runs past the limit, so the formatter wraps its body. These spots were probably formatted by hand, or under an earlier setting. Either way, running the formatter now produces changes that have nothing to do with any real edit.

The fix is to bring these definitions into the exact layout the formatter emits: fnmadd and nearestInts on one line here, and mulWhere wrapped in the AVX-512 file. I could also loosen the formatter configuration or fence these lines off from formatting. But the configuration already handles the rest of the file well, and exemptions would only hide the drift. Any other places that still disagree with the formatter need a look when I run it over the tree.

Nothing semantic should move. I need to check that the intrinsic calls and their arguments come through exactly as they are. In nearestInts, _mm256_set_m128i still has to take the converted hi half first and the lo half second, so lane order is preserved. Existing numeric tests should pass untouched. What guards this from now on is a formatter check that reports no differences.